The sound header's hand-aligned trailing comments on the Partial and Note fields don't match what the project's formatter produces. Every formatter run rewrites them, and that noise gets mixed into real edits. The header should match formatter output exactly, with no change in meaning.

In Partial, the comments on ratio, level and decay sit two spaces after the semicolons. In Note, start and length are padded differently, and attack is not lined up with the comment after glide's default initializer. The formatter aligns trailing comments within each unbroken run of commented lines. Partial's three fields form one run, so they take a single space. In Note, frequency and level have no comments and break the run. So start and length align as one pair, and attack and glide align as a second pair, with attack padded out to glide's column. I'm taking the formatter's layout as it is rather than adding manual spacing or formatter-off guards, because the point is that a formatter pass leaves the file alone.

Only whitespace changes here. Field order, types, the glide default of 0 and all comment text stay the same, so aggregate initialization elsewhere is unaffected. Other files probably need the same formatting pass. The check is that the project still builds and a formatter run afterwards reports nothing left to change in this header.